Storing the settings is never tried against memory that runs out. Today nothing checks what StoreSettings does when an allocation fails partway, or when memory stays out until the store returns, as in a program at its limit. In that case even the box that reports the failure cannot be made. We want a test that covers every allocation in the store. Under it the program should go on, and the settings file should be either stored whole or not at all. The user should be told once, by a box giving the system's reason, or by the bell where no box could be made.

The settings-storing tests already cover a folder that cannot be written: the user is told once and the report stays empty. Nothing walks the store through scarce memory, though. The clock-file tests, the project-save tests and the shared scarce-save helper are being widened to a second mode in which memory stays out until the command returns. StoreSettings should be held to the same standard. Under that mode, `told` can be set while no box appears, because the box itself needs memory. The bell is then the only sign the user gets.

I will add a test that runs twice over allocations through testsupport::RefusedWhile: once with one refusal, and once with refusals set to -1 for memory that stays out. The rounds begin at allowed 0 and are capped below 20000. Each round removes the file, builds a fresh Read with SortMode 2, clears the boxes and notes the beep count. XDG_CACHE_HOME goes to a temp dir so that kept copies stay out of the user's cache. When nothing is refused, the file must exist with no box, and the loop ends. Otherwise, any file that exists must hold "Sortlists=2", which shows it is whole and not a stub. Either the file is stored or `told` is true. And when `told` is set, and it is not the case that memory stayed out while the bell rang, exactly one box must appear, containing "The settings could not be stored".

I choose to accept either a stored file or `told`, not demand one outcome. A refusal may land in code whose failure the store handles without losing the write. The test returns on the first failure, since one round tells enough. The test needs the ScarceMemory header, and the test program probably has to link ScarceMemory.cpp, which still needs a look. If a round fails, StoreSettings or the box path may need fixing to fall back to the bell.